The date column in the generated-files list shows dates in whatever short format the machine's system locale uses. On machines not set to Brazilian settings it shows the wrong order or a two-digit year. The column should always show dd/MM/yyyy, the format our Brazilian users expect.

Today preencherLinha fills column 4 by formatting row.data with QLocale::system() in ShortFormat. The result depends on the host. An en_US box gives month-first dates, and many locales cut the year to two digits. That is wrong for this application. It also makes screenshots taken on an offscreen test runner differ from what users see. I could pin a Brazilian QLocale and keep ShortFormat. But the short format for that locale is still set by the locale data, not by us, so it is safer to call toString on the date with a fixed "dd/MM/yyyy" pattern. Invalid dates still give an empty string, and the other columns are untouched.

A test should fill a row with a known valid date and check that column 4 reads as day/month/four-digit year whatever the system locale is. It should also check that an invalid date leaves the cell empty. Separately, the screenshot path in the generator test clears the current item and the selection before grabbing, so the last row's highlight does not hide its text offscreen.